Every message this part of the program shows is a Japanese sentence glued together in place from fragments: the FTP client's failure reason, the upload success and failure lines, the "will resend at" note, and the warning about a bad start time for yesterday's run. The headless runner builds its own copy of the upload outcome sentence, and that copy can drift from the one here. None of this text can be translated, because it is never one whole sentence. I want each message worded in one place, translatable as a complete sentence, and identical wherever it appears.

Right now `clientReason` starts with "FTPクライアントが異常終了しました" when `exitStatus` is negative, and with "FTPクライアントの終了コード N" otherwise. It scans the client output for the last line and for a line starting with "失敗". Then it appends ": " followed by the "失敗" line if there is one, or else the last line. `retryNote` returns " HH:MM に再送します". `uploadOutcomeText` builds the date and time from `slashDate()` and `hhmmss()` and adds "FTP転送成功:" or "FTP転送失敗:" with the file. For a failure it also adds the reason in parentheses, and calls `retryNote` when `retryAt` is set. `startTimeProblem` concatenates the hour and minute into a long instruction.

These strings cannot be translated. A translator would get fragments such as " に再送します" with no subject and no fixed word order. The headless `pollUploads` also repeats the success and failure sentence by hand, without the timestamp, so the two places can already drift apart. The message texts belong in the shared `say` namespace, where each message is one translatable string with %1, %2 placeholders. Those placeholders are filled in a single pass, so a path that happens to contain "%2" is left as it is.

I considered keeping `retryNote` and only wrapping its pieces in translation calls. That still leaves the sentence in pieces and the duplication in place. Instead, `clientReason` now only picks which line of client output to quote, and passes the exit status and that line to `say::clientReason`. I'm adding `uploadOutcomeSentence`, which is the outcome without a timestamp. `uploadOutcomeText` becomes the log stamp plus that sentence. The headless runner calls the same sentence function, so the wording cannot diverge again. For the date and time I'm using `logStamp()` on `LocalDateTime`, which `TimedMessages::show` also uses. It needs to keep the present "slashDate hhmmss" form. `startTimeProblem` hands the raw hour and minute text to `say::startTimeNeverMatches`.

Some edge cases need care. When there is no retry, I pass an empty string for the retry time, and the sentence must then omit the resend note rather than show a bare note. A negative exit status must still read as an abnormal end. When the output contains a "失敗" line, that line must win over the last line, as it does now. `said` is a `std::string` and `last` is a view, so the conditional needs an explicit `std::string_view` to get a common type. An empty quote should produce no trailing ": ".

Other edits come with this. The settings source headers are merged into one, so the include becomes settings_sources.h. `UploadFile` is renamed to `uploadFile`, and the `DataFolder` and `TargetDay` parameters become `dataFolder` and `targetDay`, matching the rest of the code. Callers in the headless runner and in process mode need the same updates. Process mode also builds its failure line with `say::uploadOutcome` and `say::clientReason`. Any remaining callers of `retryNote` or the old names still need a check so nothing is left dangling.

Tests should pin down the following:
- `clientReason` with a negative status, with a positive status, with a "失敗" line that is not the last line, and with empty output.
- `uploadOutcomeText` for a success, for a failure without a retry, and for a failure with a retry showing HH:MM.
- A file path containing "%2" comes through unchanged.
- The headless runner and the watch produce the same sentence for the same outcome.
- `startTimeProblem` still returns nothing when `Check4` is not 1 or the time is usable, and its message includes the entered hour and minute.